The case-folding table and the folded comparison in this file are laid out by hand, not the way the project's code formatter lays them out, so running the formatter yields unrelated noise in later changes. This code, and the rest of the project, should match the formatter's output exactly while behaving the same.

The table at the top folds ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, by adding 32, and FoldedLess compares two strings with std::lexicographical_compare through that table. Nothing in that logic needs to change. Only the layout differs from the formatter. The long initialiser for capital and the table assignment should break after the equals sign. The lambda in FoldedLess should stay on the same line as the call, with its body indented one level, rather than the arguments wrapping onto a new line.

I am applying the formatter rather than editing by hand, and I am not fencing these blocks off from it, because the goal is for formatting to stay clean from now on. The same pass also reflows and reorders includes in other files. I need to check that no token moves in the capital condition or in the comparison. The existing ordering tests should pin this down unchanged: the Latin-1 folding case, where the multiplication sign stays below the small letters, and the empty-string case. A format check over the tree is probably the other guard.